When the data file is opened through a symbolic link that sits in some other folder, the conflict copies a sync tool leaves next to the real file are never found. Only the link's folder is searched, and only for names built from the link's name. Those copies, and the links they hold, go unnoticed. The check should also look beside the file the link leads to, under that file's name. A copy that can be reached both ways, for example through a linked folder, should still be listed only once. The list stays newest first.

Right now FindConflictCopies turns dataFile into a path and takes its filename and parent folder, using "." when the folder is empty. It walks that one directory and keeps each entry that IsConflictCopyName accepts for that name, recording the full path, the time it was last written and its size. Then it sorts newest first, breaking ties by path. Sync tools name their copies after the real file and leave them in the real file's folder. So when the data file is a symlink to a file elsewhere, under a different name, the scan looks in the wrong folder for the wrong stem and finds nothing.

I'll move the directory scan into a helper in an anonymous namespace that appends copies for a given folder and name. FindConflictCopies calls it for the link's folder as it does today. Then it resolves the data file with fs::canonical. If the canonical folder joined with the link's filename differs from the canonical file, the file is really somewhere else, and I scan the real parent folder under the real filename too. I could always scan the canonical location and skip the link's folder, but copies beside the link itself may still exist and should not be lost. Canonicalising the folder before comparing keeps a plain file from being treated as linked just because of relative paths or "." parts. If canonical fails, for instance because the file is missing, the extra scan is skipped, and the missing-folder case still returns nothing.

One folder can be reached both ways: through a directory symlink, or when the link and the file share a folder. To list each copy once, after sorting I drop entries whose canonical path, or the raw path if canonical fails, was already seen. Doing this after the sort keeps the first one in newest-first order. A small vector is enough because these lists are tiny.

In the header, the comment on FindConflictCopies should mention the link case. The tests should pin down two things. First, a file symlinked from another folder under a different name yields exactly the two copies beside the real file, with the newest first. Second, reaching the folder through a directory symlink still gives two, not four. Alongside this, OfferedConflictCopies gains Remove, which erases every matching entry. The dialog can then take back its "offered" mark when appending a copy fails, so that copy is asked about again later.